On long read-only queries, every long text value in every fetched row currently gets its own allocation. On large result sets that is a lot of small allocations and a lot of churn. We want the long texts of a run of rows to share storage instead, so that big scans allocate less and run faster.

Today ReadNextRow takes one of two paths. Once rows.Rows() reaches kRunsFrom and the statement only reads, it fetches a run of rows ahead through NextRowOfRun. Otherwise it fetches row by row and counts fetched_. Both paths then call reader_.Make(s, rows.NextRoom()) the same way, so each long text becomes its own allocation no matter which path fetched the row. The run path is where the volume is, and the values there are made in a batch anyway, so that is where it pays to pack texts into shared blocks. I'll add a texts_ member of type VariantTextRoom to the data set. The run path will pass &texts_ to Make, and the row-by-row path will keep calling Make as it does now. The comment needs to say this too.

Because the blocks live in the data set, their lifetime has to be tied to the run state. ForgetRun already resets runNext_, runCount_ and runEnded_, so it should also clear texts_. I still need to check that nothing keeps text pointers into those blocks past ForgetRun, because the rows could outlive the run. A test should read more than kRunsFrom rows with long texts, check that the values are correct before and after ForgetRun, and check that a query that writes still gets separately allocated texts.